The installed-prefix consumer check only confirms that the library's figures and report text are right. It never checks that the public headers keep their names inside namespace vqmeter. If a header leaked a name into the global namespace, any user program with its own type of the same name would fail to compile, and nothing today would catch that. The consumer should fail to build in that case, and its success line should say how many checks ran.

Right now the consumer keeps a bare int `failures` in an anonymous namespace, and `expect_text` and `expect_number` bump it on a mismatch. `main` returns 1 if it is nonzero and otherwise prints a fixed success line. Nothing in it would notice a header leaking a name like the library's stats struct or walk status enum into global scope. The program is built against the installed prefix both by its own CMakeLists.txt and by tests/install/pkg_config_check.sh, so a check placed here covers both ways of consuming the install.

My plan is to declare `plane_stats` and a `walk_status` enum with `walk_done`/`walk_failed` at true global scope, not inside the anonymous namespace. A global declaration collides outright with a leaked global of the same name. Inside the anonymous namespace it would probably only turn ambiguous on some later unqualified use, which is easy to miss. I'll still use these types, counting checks and failures in a `plane_stats` tally and deciding the exit path through a `walk_status`, so the names are real code and not dead declarations. I need to confirm the library really uses these exact names, including the enumerators, inside vqmeter. Otherwise the guard proves nothing. A header comment should also point to both build paths. The observable result is that the program compiles under both builds, exits 1 on any mismatch, and on success prints the check count.